Stopping an eigenvalue computation on a large matrix is slow to take effect: balancing, the reduction to Hessenberg form and the QR iteration can each spend a long time inside one sweep before anything notices the stop request. A stop should end the run promptly, like the other matrix routines, without changing results when nobody stops.

MatBalance, MatHessenberg and MatHessenbergEigen each take an Exec, but their innermost long loops never look at it. The row loop in balancing, the elimination over rows m+1..n and the double QR step over columns m..nn-1 each cost O(n) per iteration, so one pass over a big matrix is O(n²) of work with no check. Any existing checks are probably only at coarser points, so a cancel can wait a full sweep or longer. I add a check of exec.stopRequested() on every 64th iteration of these loops. That is a quarter as often as some other routines check, such as between 16-row blocks in the elimination kernel, and it keeps even a cheap flag read out of the hot path on most iterations.

On a stop, the void routines just return and MatHessenbergEigen returns false. The matrix is then left half-transformed, which is fine only if callers discard it after a stop. I still need to check that they test the stop and do not treat false as ordinary non-convergence. A test should show that a large eigen problem stopped partway returns quickly, and that an unstopped run gives bit-identical eigenvalues.